The terminal-restore registry keeps its state in loose file-level globals: the registered restore actions, their count, and whether the exit and signal handlers are installed. The related painter, keyboard and stop-flag state in neighbouring files is being gathered into one shared platform object. The restore bookkeeping should live in that same object. That way one place owns all of the host's platform state, and the restore registry follows the same pattern as the code that registers with it.

Today the file has an anonymous-namespace array of four TerminalRestoreAction entries, a volatile sig_atomic_t count, and a plain handlersInstalled bool. terminalRestoreRegister skips a duplicate and appends while the count is below the limit. On its first call it installs the atexit and signal handlers. terminalRestoreRun walks the array, and it is reached from onExit and the signal handlers. The painter and keyboard files are moving their state behind accessors into platform(), so I'm doing the same here. I'll add a small restore() accessor that returns platform().terminalRestore, and move the capacity to TerminalRestoreState::maxActions so the limit sits with the storage.

The logic doesn't change. The type still needs defining in platform.h with actions, actionCount (kept volatile sig_atomic_t, because signal handlers read it), handlersInstalled and maxActions. That header has to be included here. A getter is used instead of a cached reference, which matches the other files. platform() must return something usable from a signal handler without lazy construction surprises, and I still need to check how it is built. A test should register the same action twice and see it run once. It should register past the capacity without overflow, and check that terminalRestoreRun calls each action in order.